The shared test helper for the audio port tests is named after "ports", but what it provides is a simulated ASIO driver set, and every audio test suite includes it under that misleading name. It should carry a name that says what it is, and every suite that includes it should follow. The port test file also has several small tests that repeat the same driver setup to check one fact each, and some are split at odd points. Related checks should be grouped so each test covers one coherent story, with no loss of coverage.

Every audio test suite includes the helper through its old port-named header: the playback fill tests, the input and recording tests, the integration file that also pulls in the DAQ simulation module, and this port test file. Since the helper is an ASIO driver simulation, I rename the header so that each include reads as AsioTestSupport.h. The rename touches each includer. I still need to search the project for any other file or build entry that names the old header, so nothing keeps pointing at it.

In this file, one test checks that a 4-byte analysis format is refused, with the exact message and the "Talvenor Mobile" caption. It then builds a 2-byte start by hand with SetFormat, PrepareInput and Start, and confirms a driver added with OutputReadySupported false is never asked for outputReady. A separate test then adds its own driver and starts at 3 bytes and 1024 frames to check that Stop is synchronous, that buffers are counted, and that nothing is prepared while running. I fold these into one test. I add two drivers up front: "a" without outputReady and "b" with defaults. The 2-byte case then goes through StartInput like every other start, which replaces the hand-built start. After the outputReady check, the port is closed rather than only stopped, so that the next StartInput can probably open driver index 1 cleanly. The running-port checks then run against "b" with the same 48000/3/1024 parameters. Before, the second test's driver had default settings. Using "b" keeps that: the stop and reset checks never meet the outputReady-refusing driver. The comment that a reset request is kept until the next start moves to the head of the merged test, together with the format rule.

The shared-instance test and the wave-mode test also belong together. Wave-mode ports must never touch the ASIO singleton, and the clearest proof is to build them before any ASIO port exists in the test. Then reference count 0 and Driver->Creations of 0 mean exactly that. I put the wave input and output in their own scope at the start, so they are destroyed before the ASIO ports appear. The order is essential: if any ASIO port were built first, the creations check would be meaningless.

The old shared-instance test built a throwaway TSoundInput only to check that a fresh instance lists the drivers again. The wave-mode test later built a port at index 9 to check that an ASIO open sets the format even when refused. I combine these. Once the count is back to zero and the last port has unloaded the driver, constructing the index-9 ASIO port must push Creations above the enumerated count. Then its refused Open with a 24000/1/2 format must still leave that format on the instance. One construction now covers both facts, and the comment says so.

The edge cases are the ones the tests pin. A 4-byte format must fail with the exact message before any start succeeds. The outputReady call count must not move when the driver refused it. Wave ports must leave the reference count at zero and make no driver. After the last ASIO port goes, the count and the live driver count must both be zero, and a new instance must enumerate again.

Apart from the hand-built start and the second start's driver index, the assertions stay as they are; otherwise only their grouping changes. The remaining lines of the stop test after the running-port checks, ending in port.Stop(), are left alone, and so are the reference-count checks in the middle of the shared-instance test.